Almost every test in the queue-kinds suite starts the same way. It builds its own IkxQueueManager, builds an IkxQueue, and wires them to QM1 and Q1, either through attach or by hand with bindManager and setQueueName. Some tests also define extra queues with a bare admin::defineLocalQueue call wrapped in ASSERT_TRUE. The other test files do the same. This repetition hides what each test is actually checking, and the wiring varies from test to test. The tests should rely on the shared store fixture's connected manager and default queue and keep only the setup that is particular to them.

Today each test in QueueKindsTest, which is an alias for StoreFixture, declares a local IkxQueueManager and then attaches queues to it. AConnectionSeesQueuesDeletedAndDefinedAfterItConnected builds a manager and a Q1 queue, puts one message, browses it, and then watches Q1 being deleted and redefined through that queue. The alias test goes further. It creates a second IkxQueue named base and binds it by hand with bindManager and setQueueName("Q1"). It does the same for the dangling queue. The full-queue test defines SMALL with ASSERT_TRUE(admin::defineLocalQueue("QM1", "SMALL", 2)). The fixture is being extended with a connected manager_, a queue_ already attached to Q1, and a defineQueue helper. That makes all of this per-test wiring redundant. The sibling suites for lifecycle, seams and bad input are moving the same way.

My plan is to delete the local managers and attach the test-specific queues to manager_. The queue named NOSUCH in the unknown-queue test and the queue named SMALL in the full-queue test go this way. Where a test only needs Q1, I use queue_ directly. In the alias test I keep the name base and make it a reference to queue_, so the assertions still read as alias against base. For the dangling queue I switch from the two-step manual bind to attach with the name "DANGLING". I need to check that attach binds and sets the name the same way the manual calls do. It probably does not open the queue or touch it in any other way that would change reason() before the resolvedName check. If attach did open the queue, the expectation of kUnknownObjectName from resolvedName might still hold, but it is worth confirming.

Another option is a per-suite fixture that builds its own manager. That would split the setup again, and the other suites are converging on StoreFixture. A second alternative is to keep the explicit manual binding in the alias test, because that test is about name resolution. I think attach expresses "a queue bound by name" just as well.

I also have to watch a few edge cases. In the reconnection test, queue_ is now shared fixture state. The test deletes Q1 and redefines it with max depth 7 while queue_ stays bound. That is exactly what the test intends, since the connection must notice the deletion and the new definition. Teardown then has to cope with a Q1 that was redefined. I expect the fixture recreates or discards its store per test, but that still needs a look. The admin calls for deleteQueue and defineLocalQueue in that test stay explicit, because they are the behaviour under test rather than setup. The full-queue test now relies on defineQueue failing loudly, presumably through an assertion inside the helper, instead of on ASSERT_TRUE at the call site. I should make sure the helper really asserts.

Because queue_ and manager_ come from the fixture, every test now starts with a Q1 that is already open and connected. None of these tests assumed Q1 was absent. The unknown-queue test uses NOSUCH and the alias test expects Q1 to exist, so that precondition is fine. Making base a reference means any state the alias test leaves on queue_ stays inside that test.

The assertions themselves stay unchanged, so the tests pin down the same behaviour as before. An unknown name fails every operation with kUnknownObjectName. An alias resolves to Q1, reports depth -1, and refuses to target another alias. A put onto a full queue fails and stores nothing. A stale browse cursor does not land on the recreated queue's messages. Success here means all four tests still pass against the shared fixture with no local manager left in the file.